When rehydrating from an archive that has no concepts table, the code quietly reports nothing restored. That is wrong when the archive should have held concepts this ledger moved out. Such an archive should be refused, not treated as empty, so that lost concepts are not silently ignored.

Today rehydrate_with attaches the cold archive and asks readable_archive whether a "concepts" table exists. If it does not, it returns an empty RehydrateReport. That is fine for an archive that never received concepts. It hides a problem when the ledger has already moved concepts into an archive that has since lost them or been replaced by a fresh file: the user sees a clean, empty rehydrate instead of an error. claim_archive has the same gap when it decides whether to lay a new schema. So there I am adding check_archive_laid after check_archive_whole, and updating the header comment to say that no session lays a new archive where moved concepts should be.

In the no-concepts branch I call check_archive_laid before returning the empty report, so a missing table is refused whenever this ledger's records say concepts went out. I put the check in that branch only: when the table exists, session() runs as before, and its behaviour is not meant to change. Tests should cover three cases. First, a fresh archive with no concepts, where nothing was ever moved, still gives an empty report. Second, a ledger that has moved concepts, pointed at an archive without the table, gets an error. Third, claim_archive refuses in that same situation.